The disk editor's behaviour tests no longer describe the window as it should behave. Undo, Delete and Rename (F2) ought to work as window-wide shortcuts, whichever widget has focus, not just when the file list does. Saving a new disk should offer a proper file name with the .opd extension rather than the bare label. An empty disk should show an empty file list, with no "<blank disk>" placeholder row. The tests need to check these outcomes so that regressions in shortcuts, save naming and the empty-disk view are caught.

The tests currently send Ctrl+Z, Delete and F2 straight to `h.w->FileList()`. That only shows the keys work when the list widget gets them, and it hides whether they are bound as shortcuts on the window. Now that these actions should work regardless of focus, the keys belong on the main window itself, `h.w.get()`. Qt delivers shortcuts only to an active window, though. Under the test runner the window is often shown but not active, so a key click on it may do nothing and the test fails for reasons that have nothing to do with the code under test.

So I am adding a small helper, `Activate`, in the anonymous namespace. It calls `QApplication::setActiveWindow` on the window and returns the result of `QTest::qWaitForWindowActive`. Each test asserts it with `QVERIFY` before sending keys, so a window that cannot be activated is reported as such, not as a puzzling failure later. I could send key events to whichever widget has focus, or trigger the actions directly, but the first ties the test to focus handling again. The second skips the shortcut binding, which is exactly what I want pinned down. Triggering actions directly is still right where the test is about the action and not the key, as with `mnuFileSave` and `mnuOpusFileAddFiles`.

Where I place the activation matters. In the delete and rename tests I activate right after opening the image and before `h.Select`. Opening goes through a dialog stub and may disturb activation, and selecting after activation keeps the selection where the shortcut will act on it. In the undo test I activate just before the key click, after checking that `mnuEditUndo` is enabled. The assertions after each key stay as they are: the prompt text naming `chars`, the row count of 6, the rename question text and the renamed cell, the title returning to unmodified, and the image matching the file on disk.

Two other expectations change. The save dialog now starts with a suggested file name, not just the label. I check `h.dialogStarts.back().ends_with("Games.opd")` and not an exact string, because the folder part probably depends on the working or last-used directory, which the test should not fix. The label case is kept, so `Games` becomes `Games.opd`. I still check that the save writes the image, sets the title and updates `ImagePath`.

For the full-disk test, the empty list is now truly empty, so I check `h.Rows()` is 0 and no longer read cell (0, 0), which would now be out of range. Everything else in that test is unchanged: the "Nothing was added: Disk full" message, the untouched image and Undo staying disabled. The window code probably needs matching changes: shortcuts with window context, a save suggestion built from the label plus extension, and no placeholder row. I will need to confirm each of those when I run the suite.